parseJsonAnswer misbehaves when a response body is nothing but a byte order mark, for example the three UTF-8 BOM bytes. Decoding such a body reads one byte past the end of the buffer it is given. That byte belongs to someone else. The function should stay within the caller's bytes and simply return a void result.

Right now parseJsonAnswer hands the caller's pointer and size straight to juce::String::createStringFromData. That call picks UTF-16 by its byte order mark, and otherwise UTF-8 or Windows-1252. The trouble case is a body that is only a BOM. The framework's decoding then reads one byte beyond the body. It is a small over-read, but it can fall past the end of a heap buffer the caller owns exactly. I can't change the framework. I also don't want to reimplement BOM detection here, because that would duplicate decoding logic I'm happy to keep in JUCE.

So I copy the body into a zero-filled MemoryBlock that is two bytes longer than the body. I still pass the original size, so the decoded text is unchanged. Any stray read now lands on a NUL byte inside memory I own. Two bytes rather than one also covers a UTF-16 terminator. The cost is one copy per answer, which is fine for JSON bodies. For the test, I put a bare three-byte UTF-8 BOM in a heap allocation of exactly three bytes, so the sanitizers catch an over-read. The test expects a void result.